Two GUI tests each install their own message-box answerer that records the texts and clicks Ok, and each restores the previous answerer by hand. The setup is copied in both places. In the handler-errors test, the restore only runs after the final comparisons. If any QCOMPARE fails first, the test returns early and leaves an answerer installed that still points at a dead local list, so later tests can break in confusing ways. The tests should share one way of capturing boxes that always restores itself, however the test ends.

In the column-checking test and in errorsOfHandlersNeverCrossTheEventLoop, I build a lambda for SetVnMessageBoxAnswerer that appends each text to a local QStringList `shown` and returns QMessageBox::Ok. I keep the old answerer and put it back by hand. The first test puts it back right after SetSQL, before its checks, so it is harmless. The second test puts it back only after the two QCOMPARE calls on `shown`. A failing Qt test macro returns from the slot, so the restore is skipped. The global answerer then still holds a reference to a destroyed QStringList, and the next test that raises a box writes through that dangling reference.

I want a scoped helper, TAnsweredBoxes, in a shared test header (diagram_events.h). It installs the recording answerer when it is built and restores the previous one in its destructor. It exposes the recorded texts as `Texts`. Each test then declares the helper and binds `shown` as a const reference to `boxes.Texts`, so the assertions stay the same. RAII fits better than adding restores before every check, and it removes the copied lambda. One difference comes with it. In the first test, boxes stay answered until the end of the slot, not only during SetSQL. That is fine, because nothing after SetSQL is meant to show a box for real.

The existing checks still pin down the behaviour. There are two boxes after the tab click, and the last one reads "the page failed". The SQL check still requires that "t.nothere" and "t.x" survive. It is also worth confirming that the helper answers Ok, as the lambda did.